The heading above the results tabs crams everything into a single long sentence: the instant, the time zone and the coordinates all run together. It also never says which zodiac or which method of computing positions was used. The angles line can break in the middle of an item such as "Ascendant 29 Leo 24", which makes it awkward to read when the window is narrow. The heading should give one short line each for when, where, and which zodiac and positions. The angles line should wrap only between items, never inside one.

Right now frmDisplay::lblInstant carries the whole heading. For the Delhi case that is "Calculated for 15 June 1975, 05:00 Universal Time (zone +5:30, no daylight saving), 77°12′ E, 28°36′ N", so the place is tacked onto the time sentence after a comma. Nothing in the heading states the zodiac or where the positions come from. lblAngles joins its items with " · " but uses ordinary spaces inside each item, so Qt's word wrap can split "Midheaven 27 Tau 20" across lines.

I plan to split the heading into separate labels. lblInstant keeps only the time sentence. A new lblPlace holds the coordinates, and a new lblZodiac holds "Tropical zodiac; positions from the classic formulas". I am also adding lblClock for a clock sentence that only makes sense when the place was picked from the atlas. For a hand-typed longitude and latitude it stays hidden. Separate labels are simpler than embedding line breaks in one label, because tests and layout can address each line on its own. For the angles, I replace the spaces inside each item with U+00A0 and keep the " · " separators as they are. That way wrapping can only happen at the separators, and I avoid laying out each item as its own widget. The .ui form, or wherever these labels are created, needs the new widgets, and the code that fills them in has to be split to match.

The test should check each heading label's exact text, and check that lblClock is hidden when no atlas place is chosen. For the angles, splitting on " · " should give items that contain no ordinary space. After turning no-break spaces back into ordinary spaces, the text should still start with the Ascendant/decanate phrase and end with the Midheaven/Rahu/Ketu tail. That keeps the README's worked example pinned down.